Importing register-type text files fails today when the file repeats a code: staging the repeated line stops the whole read with a duplicate-key error. Registers should keep the first occurrence of a code and go on. Separately, the import should be able to skip individual staged records the target refuses, listing each one in the result and counting only the records actually committed. That way one bad record no longer loses the whole batch. Importers also need the working options of the last read, such as the year to stamp records with.

Right now `Le` adds every parsed line to the staging table and breaks on any failure, so a repeated key in a register file aborts the read. I want the base class to allow duplicates only where that makes sense. I'll give it a virtual `IgnoraRepetidas`, false by default, and skip the line with `continue` only when `stg.add()` returns `kDuplicateKey` and the subclass opts in. Movements still stage every line, and any other failure still breaks. I considered filtering repeats inside each subclass's `PreencheLinha`, but the staging key is exactly what detects them, so the base class is the natural place. A skipped line is not counted in `preparados`.

For the import, subclasses need to say which records the target refused without failing the transaction. I'll add `ListaImportacao`, which collects messages into a list that is cleared at the start of `Importa`. On commit, `importados` becomes `feitos` minus the listed count, and the list moves into `ResultadoImportacao::erros`. `ComecaImportacao` runs after the transaction opens and before the staging walk, so a subclass can prime its state. `Le` also stores its options, so `Opcoes()` can give the import the working year. Tests should cover a register file with a repeated code staging once while a movement file still fails on the duplicate, and an import where a listed rejection lowers `importados` and appears in `erros`.